The start check leaves two kinds of link in place. A link at the name of a file the daemon makes stays when what it leads to would pass the rules, so the daemon's file ends up somewhere other than its own name. At an older log file's name (for example qo_am-01.log), another user's link is never reported, because the logger never opens that file. Rotation would still move it along as history, and a folder paste can carry it over. I want both found at start: the first removed before the daemon runs, the second refused with advice to remove the link only.

Today `laid_anew` decides which made files the start removes before the fork. It returns false at once for any use other than made, for a verdict that is ok or missing, and when `lstat` fails. Otherwise it returns true only for something that is neither a folder nor a regular file of root's own. The gap is a symbolic link whose target passes. The judge reaches the target through the link, so `v.ok()` holds and the link is left. The daemon's writers would then lay their file wherever the link points. I want every link at a made name removed, whoever owns it and wherever it leads. `unlink` takes the link itself and never the target, so nothing that the link reaches is touched.

So I test for a link first, straight after the `lstat`, and return true for any link. The ok/missing check comes after that, and the folder and root's-own-regular-file test stays as it is. The name `laid_anew` no longer says what the function does, so I rename it `removed_before_fork`. The other file also has a `laid_anew`, which says what writes a file anew; that one becomes `what_lays_anew` so the two are not confused. `tarn_start_lay_made_files` currently builds its message from `tarn_daemon_file_why(p, v)`. For a passing verdict that text would be wrong, so in that case it has to say that the name is a symbolic link, not a file of the daemon's own. Both the "removed" line and the "can not be removed" line use that text.

The second gap is in `judge_file` for logs. When `tarn_log_file_behind` returns empty, the function returns, trusting the logger to deal with a link it does not follow. That works for a log the logger opens. An older rotated file is never opened, so another user's link at such a name is never seen, yet rotation carries it along as history. In that branch I check the name with a small `older_log_name` helper: it ends in ".log", digits stand just before the extension, and a '-' stands before the digits. If the name is a link owned by another user, I add an item built from `tarn_judge_daemon_file` and `tarn_file_item`. On the item side, a foreign link at a log's name gets the advice "remove the link (rm …), not what it leads to". Moving it aside is wrong, because a later paste would carry it again.

Edge cases need a look. A plain "qo_am.log" has no digits, so it does not match. A bare "-01.log" does match, because `at > 0` lets the '-' sit at index 0. If guest ids are numeric, a guest's current log "qo_am-guest-<id>.log" would also match the pattern, and that probably needs checking. The extra check only runs when the logger would not follow the link, and only for links not owned by us, so our own links at older names are left alone.

I also fold the two identical helpers, `within` here and `below` in the other file, into one shared `tarn_path_within`. The `Carry` checks and `tarn_start_refusal_of` use it. Building the mv commands with `append` makes no difference to the output.

Tests should pin down these cases. A root-owned link at a made name whose target passes is removed, with the symbolic-link message. Another user's link at qo_am-01.log gives a refusal with the rm advice. Our own link at that name gives nothing. A plain older log file passes as before. The existing carry-over expectations take the new ending "a file not found at its name then stays behind in <aside>".